The module's `is_ubuntu` function does not present itself properly to Python tooling. `inspect.signature` and `help()` on it give little useful information: no clean empty signature, and no docstring that says what it checks or what errors it can raise. It should look like an ordinary module-level function. That means a parameterless signature, `__module__` set to the module, and a docstring saying it returns True on Linux when /etc/lsb-release exists and mentions "Ubuntu", that the file is read afresh at each call, and that OSError and UnicodeDecodeError propagate. Its behaviour should stay as it is.

Right now `exec` wraps `is_ubuntu` with `vireo::function` and then patches `__module__` by hand. That object is C++-made, so introspection sees a builtin-style callable: probably no readable signature and no docstring at all. The body of `is_ubuntu` also opens the file through `builtins.open` and has a hand-written try/catch. It closes the file on a read error, swallows any close error, and rethrows the read error. It tests truthiness with `py::bool_(...)`.

The fix is to make the exported name a real Python function. I'll add a small `module_function` helper that compiles `def is_ubuntu():\n    return __vireo_impl()` with `vireo::ClassBuilder::compile_function`. The globals hold `__builtins__`, the module's `__name__`, and the `py::cpp_function` as `__vireo_impl`. Then I set `__doc__`. Because the compiled function is real Python, signature and help work with no extra effort. Having `__name__` in the globals should also make `__module__` come out right without patching it afterwards, though that is worth checking. The sibling modules are moving to the same compile-a-Python-wrapper approach for slots and methods, so this matches them.

While I'm in there, I'll replace the try/catch with `vireo::closing(f, "close", ...)` and the `py::bool_` calls with `vireo::truthy`. I need to confirm that `closing` keeps the current semantics. The read error must win over a close error, and close must still run on success. The edge cases stay as before: non-Linux returns False, a missing file returns False, and open and decode errors propagate. Tests should pin down `inspect.signature(is_ubuntu)` as `()`, the docstring text, `__module__`, and that `is_ubuntu.__name__` is "is_ubuntu". They should also check the True/False results with a faked platform and file, and that a read error propagates.